The plug-in's editor panel is always drawn at a fixed 391 by 348 pixels, so on high-density displays it looks tiny. Dialogs and their controls should follow a UI scale factor, with lengths and one-pixel lines scaled so the layout stays sharp. The layout at factor 2 should be exactly twice the one at 1.

Right now DialogUnitsToPixelsX and DialogUnitsToPixelsY only convert template units to 96-dpi pixels through RoundedMulDiv, so every dialog, control and MapDialogRect result has the same size whatever the display. I could fold the factor into the base units before the division. But then a dialog at factor 2 would not come out exactly twice the 96-dpi one, because the rounding happens at a different step. So I convert to 96-dpi pixels first and then scale the result with lround, which rounds halves away from zero. A factor of exactly 1.0 returns the pixels untouched, so the current layout stays bit-identical. For border lines I want whole pixels. Below 2 the width stays 1, and above that it is the truncated factor, which keeps edges crisp instead of smearing at 1.5.

Callers need the factor. The window state gets a scale field with Scaled and Line helpers. The template code takes the scale from the owning dialog, or from the editor's choice for a panel. The combo list uses the line width for its border and item rows. The editor reports its rect scaled. Tests should pin 391×348 to 587×522 at 1.5 and 782×696 at 2, and LineWidth at 1.75, 2 and 2.75.